The comments on the data set's field and editing API leave out rules that callers depend on. They don't say that field objects can't be added while the data set is open, that writing a field needs edit or insert state, or that an auto-increment field can't be written. For editing, they skip what happens to a record deleted by someone else, what Insert/Append do with a pending row, the full order of Post, where a posted new row ends up, and what Delete does during an edit or a new row. The documentation should state the real contract.

Today the comment above AddField says that field objects added before Open are persistent and bind by name, and that without any, Open makes one per stored field. The editing comment covers the basics: Edit takes the lock and rereads, Insert goes before the current row and Append after the last, and Post checks required fields, then runs BeforePost, then writes in one durable transaction. That leaves out several things a caller runs into. Post also tells observers UpdateData first, and the table checks its own required fields during the write. Insert and Append first end a pending row through CheckBrowseMode. A posted new row moves to the end of the stored order and stays current. Delete drops an edit of the record it removes, and on a new row it cancels instead. Edit of a record deleted meanwhile raises the engine's error. I'm writing these into the comments. Before I commit to each one, I still need to check it against the implementation.

I'm keeping this in the header comments next to the declarations, not in a separate document. Callers read those comments, and they're where the contract can be kept in step with the code. Alongside this I'm tidying the engine header. RowList moves above TableFile so Write can take it by name. TypeName becomes a file-local helper. The unused Path and Handle accessors and the unused table variable in ValidateDefinition go.

A test should pin each stated rule: AddField refused while open; field writes refused in browse state; an auto-increment field refusing writes; Edit on a record deleted elsewhere raising; Insert ending a pending row first; the UpdateData, required-check, BeforePost order; a posted insert landing last and staying current; and Delete on a new row acting as Cancel.